Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some call wrapping is off. I want the tests reformatted to the style so the formatter reports no differences and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the OfferedPortNames test wraps its EXPECT_EQ the way a human would. The call sits on the first line, and the expected vector of COM1 through COM8 is split across two lines with COM8 on its own. The formatter prefers to break right after EXPECT_EQ's open parenthesis, which lets the whole vector fit on one continuation line. Nothing about the expectations changes. The test still checks that COM names come first when the given dev and sys paths don't exist.

The other test files get the same treatment. Long EXPECT_EQ calls and table rows are wrapped, trailing comments are realigned, and the ParseRunOptions argument list is rewrapped. I'll apply the formatter rather than hand-edit, so the result is exactly what it would produce, and I'll probably run it over the whole test tree to catch any files I haven't looked at. This is formatting only, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.